The relay server has no teacher's console. A teacher can only steer the room through the local control socket. The wanted outcome is an optional console in the browser at /teacher, guarded by a key file that is created when missing. When it is not enabled, /teacher should answer 404.

Today RelayServer builds its ControlListener straight on Operator, so every control-socket line goes to operator_.Command. The server also has no way to take part in the web page's /teacher handling. I'm adding an optional TeacherConsole, owned through a unique_ptr, and an EnableTeacher(key_path, error) that is called before ListenWeb. It loads or creates the key, hands the console to web_ through SetTeacher, and also to the command layer. If the console fails to load, teacher_ stays null and the web listener keeps answering 404 for /teacher.

Control commands may now need to touch the console and the web side, not just the operator. So instead of giving the listener both, I put a TeacherCommands in between. It takes operator_ and web_, and ControlListener now depends on a small CommandHandler interface. Member order matters here. commands_ references web_, which is declared later. That is fine as long as the constructor only stores the reference, but I should check that. Stop() must also stop the console. Tests should pin two cases: without EnableTeacher, /teacher returns 404; and when the key file is unusable, EnableTeacher returns false with a reason.